The host file system layer lets a copy replace, or a delete remove, a file whose owner-write bit is clear. On the emulated device a read-only file stays put until its attribute is cleared. Copying onto such a file, or deleting it, should fail with EACCES and leave the file untouched. Once the attribute is cleared, both operations should work as before.

At present copyFile rejects a destination only when it is a folder (EISDIR), when failIfExists is set (EEXIST), or when it is the source itself (EINVAL). It then writes a temporary file and renames it over the destination. A rename depends on the folder's permissions, not the file's, so a 0444 destination is quietly replaced. deleteFile works the same way: it refuses folders and then calls unlink, which also ignores the file's own mode. That is why the device's read-only attribute has no effect here. I plan to treat a missing S_IWUSR as read-only. In copyFile I check for it after EEXIST and before the same-inode check. In deleteFile I check for it after EISDIR, but not for symbolic links, because lstat reports link modes that mean nothing and deleting a link removes only the link. I also update the header comments.

The tests should make each operation fail with EACCES while the content stays the same. They should then clear the attribute through setFileAttributes with FILE_ATTRIBUTE_NORMAL and confirm that the copy succeeds with the source's 0640 mode and that the delete succeeds. The copy test's count of leftover files grows by one for the new file.